Observations' video times are to be kept to the millisecond, so that a row shows the exact frame of its photo. The exchange formats and the 3D course file hold only whole seconds, though. Once times carry milliseconds, the 3D course must still find its objects and labels by the second it stores. Otherwise steps and keys stop matching between an in-memory investigation and a reloaded one.

The course code compares and stores raw video times. `equalKeyIndexes` counts earlier observations that share code and `videoTime` exactly and meter by `sameMeter`, and `stepOf` copies `o.videoTime` into `step.timecode`. That worked while every time was a whole second. Now the investigation loads and saves exact milliseconds through the side file. Two laterals a few hundred milliseconds apart would then get different keys, even though the 3D file, which keeps hhmmss, sees them as the same second. The timecodes would also no longer match what the file writes and reads back.

I'll add one helper, `courseTime`, which drops the milliseconds of a valid time and leaves an invalid time as it is. I'll use it both in the key comparison and for the step's timecode, so the two cannot drift apart. I won't round the stored `videoTime` itself, because the row needs the exact time for its picture. I'll declare the helper in the header next to `sameMeter`. Tests should pin down that observations 5.0 s and 5.5 s apart, with the same code and meter, get indexes 0 and 1. They should also check that a timecode carries no milliseconds and that an invalid time stays invalid.